When a conversion writes its output, the check that refuses to overwrite somebody else's 1.24 level runs first, on its own path lookup. The file is then resolved again inside the replace step. Anything that appears or changes at the output path between the two can be overwritten unchecked. The check should apply to exactly the file that the replacement is about to replace.

Right now writeLevel calls checkOutput, which uses inspectOutput to resolve the path and judge what is there. It then calls replaceFile, which resolves the path again from scratch with resolveOutput and checkReplaceable. The level check therefore looks at one resolution and the write acts on another. The fix I want is to pass the decision into replaceFile as a rule. The rule is called with what that same resolveOutput found, after links are followed and before the temporary file is made. A failed rule returns its status and nothing is written. A null rule means no extra check, which is what the ReplaceFileTest helper passes. To build the argument I factor the OutputTarget construction out of inspectOutput into a targetOf helper, so both paths describe the target the same way. The Windows env gets the same treatment.

checkOutput stays for callers that only want to inspect. Its body moves into keepOtherLevels, which both checkOutput and the lambda in writeLevel share. Edge cases: a missing target passes, and so does the source itself, including when it is the same file under another case. Every Env implementation needs the new parameter, fakes probably included, which still needs a look. A test should show that a rule returning failure leaves the old file byte-for-byte intact and creates no temporary.